The sheet view ignores frozen panes. A workbook can say that some leading columns and rows are frozen, but the grid scrolls them away with everything else. The scroll position also lives only in the layout, so a save does not keep it and the sheet does not come back to the same place. The frozen columns and rows should stay in view while the rest scrolls, and scrolling should never reach into them. Text should not spill across the boundary, merged areas should be cut at it, and a dark line should mark it.

Today Calculate sizes the brick grid by walking column widths and row heights from data_.TopLeft across the whole data area. CalculateHeaders starts at TopLeft too, and SetTopLeft only clamps to zero before storing the point in data_.TopLeft. GetBottomRight and the MakeLastVisible helpers measure the full data width and height. AddUnion places merged areas with storage.GetCellRect relative to TopLeft. So nothing in the layout knows about the sheet view's Origin, FrozenCols or FrozenRows, and the scroll position never reaches the sheet.

I want two panes per direction inside one brick grid. I could keep a separate layout per pane, but painting, hit testing and selection all read one brick array, so I'd rather keep one array and put the frozen bricks first. A new FrozenBricks count in the data records how many there are. I count it by walking from Origin over FrozenCols (FrozenRows) and skipping hidden items, stopping once the sum reaches the data size. The scrolled part then gets what is left after FrozenPixels, which is the header's Distance across the frozen span. CalculateHeaders starts at Origin when there are frozen bricks and jumps to TopLeft at brick FrozenBricks+1. The max with TopLeft keeps it from going backwards.

The scroll position moves to the sheet's view. Calculate reads it through view.TopLeft(), and SetTopLeft writes it with View().SetTopLeft, so a save keeps it. A ClampTopLeft helper keeps it at or after ScrollStart, which is Origin plus the frozen count, but only in a direction that actually has frozen items, so an unfrozen sheet behaves as before. I clamp before and after the TopLeftChanging listener, since the listener may move the point. GetBottomRight and MakeLastVisibleCol/Row subtract the frozen pixels from the data area.

Merged areas need pixel positions that respect both panes. PixelX/PixelY measure a frozen column from Origin and anything else from TopLeft after the frozen pixels. A negative distance before TopLeft is fine, because it puts part of an area off to the left. AddUnion then uses those instead of GetCellRect. For the merged area cut at the line, I need to check how the union rect is clipped during painting. The rowHeaderWidth and colHeaderHeight offsets it computes probably feed into that. UpdateSelectionInView must treat the first visible cell as Origin when there are frozen bricks.

Text overflow has to stay on its own side. For a brick in the frozen range I limit the neighbour walk to bricks 1..frozen and cap the right edge at the last frozen brick's right minus one. For scrolled bricks the walk starts at frozen+1, and the left edge is at least the frozen pane's right. Edge cases include a frozen span wider than the data area, where FrozenBricks is capped by size and the painter should skip the line when FrozenBricks equals BrickCount. Hidden frozen items are skipped too. Outside this file, the painter draws the dark line, and the sheet control must not scroll when the move cell is inside a frozen pane.

Tests should pin down several things. SetTopLeft(0,0) with FrozenCols 1 and FrozenRows 2 gives a top-left of {1,2} and FrozenBricks of {1,2}. After scrolling, brick 1 is still column 0 and brick 2 is the top-left column at the frozen width. GetBottomRight shrinks by the frozen panes. The view stores the top-left. Frozen text stops before the line, and a merged area scrolled under it starts at or after the line. The painter test checks the dark line pixels next to ordinary grid lines.